When `solve --method exact` is stopped by `--time-limit` before the proof finishes and `--certificate` was asked for, the refusal says only "no certificate written: the proof did not finish". It should also say which objective was left unproven, "the shortest route", so users know what was not certified.

Right now, when the exact method runs out of time with a certificate requested, the CLI still prints a route. It exits with code 6, writes nothing to the certificate path, and reports "no certificate written: the proof did not finish". The message gives the reason but not what the proof was about. Other refusals probably name their subject, so this one reads as incomplete. I want it to name the objective, giving "no certificate written: the shortest route: the proof did not finish". The reason should stay as the last part so it keeps its existing wording.

I'll probably build the message from an objective description plus the reason, not hardcode a new literal, so other refusal paths can reuse the same form. Where the message is put together, and whether other refusal messages are built the same way, still needs a look. The test in `WhatCannotBeCertifiedIsRefusedOrSaid` should check the full new text in stderr. It should also keep checking that the exit code is still 6, that a route line is still printed, and that the certificate file is not created.